When the desktop window is ended from outside while a file is compressing, the run is cut off mid-file. This happens on logout (SIGHUP), on a kill (SIGTERM), or on Ctrl-C in the terminal that launched the window. A half-written part file can then be left behind. The window should handle these signals the way the command line tool now does. It should stop the current file without asking, clean up, and exit with a status that names the signal.

Today runWindowApplication builds the engine, the UI and the AppDelegate, but it installs nothing for SIGINT, SIGTERM or SIGHUP. The default action applies, and the process dies while the transcoder is still writing the part file. The CLI's runCompress is moving from its own interrupt watcher to a shared StopSignals in state/. I will reuse that here instead of writing a second handler. The window view model is gaining stopAndQuit. If nothing is running, stopAndQuit emits quitRequested at once. Otherwise it stops the queue and emits quitRequested only on runFinished, which comes after the stopped file's part file is gone. So the signal should go straight to stopAndQuit. That skips the close question, because nobody is there to answer it.

On quitRequested I exit with StopSignals::exitStatusFor(first()) when a signal started the quit. A quit the user started through the UI leaves first() at zero and is handled elsewhere. quitting_ guards against repeated signals. The window does not watch SIGPIPE. The CLI does, because of its stdout and stderr pipes, which the window has no use for. A test should send each of these signals to the window mid-compress. It should then check that no part file remains and that the exit status matches the signal.